A script that nests arrays very deeply, for example by running `a = Array(a)` in a loop, can crash the interpreter when the outermost array is finally released. Freeing a deeply nested array should work at any depth and must not exhaust the native stack.

Today, when `Value::release` drops the last reference to an array, it deletes the `ArrayData` directly. Destroying the items then releases each nested array, which deletes its own items, and so on. The native recursion therefore goes as deep as the nesting. The parser's nesting and operator limits do not help here, because the depth is built at run time by repeated assignment. A reserved amount of stack cannot cover a loop that runs a million times.

I am making the teardown iterative with a static `freeArray` that keeps its own pending vector. Before deleting an array, I walk its items. Any item that is an array holding exactly one reference belongs only to this parent, so I push its pointer to the pending list and set the item's type to Empty, so the item's own destructor has nothing left to free. Then I delete the parent and take the next pointer from the list. Items whose arrays have more than one reference are left in place. Their normal release only decrements the count, because another owner still holds them, so no deep recursion starts from there. Objects inside arrays still go through their usual release path, and I should check that this path cannot recurse deeply back into arrays. `freeArray` is marked noexcept, but the vector can throw on allocation. That case probably deserves a look.

A test should build an array nested about a hundred thousand levels deep in a loop, drop it, and check that the script ends normally. It should also cover shared inner arrays, for example the same nested array stored in two places, and check that they survive and keep their contents after the outer array is freed.